When the program is installed system-wide, the About box only looks for about.ini next to the executable. A site cannot supply its own about.ini in the system configuration folder, /etc/korbi-programmer/. The box should use a copy beside the program when one exists, and otherwise the site's copy.

Today TfrmAbout::FormShow passes programFolder_ + "about.ini" straight to AboutInfoLines. That works in a build tree, where the file sits beside the executable. In an installed layout the program folder is a bin directory, and a site should not have to drop files there. The environment will carry a site configuration folder ending in "/", and the dialog needs it too, so Configure takes it as an extra argument. The main window's Help→About passes it along, and the screenshot harness passes an empty QString.

I'll put the choice in a small helper next to AboutInfoLines, so it is testable without the dialog. The helper returns the program-folder path when that path is an existing file. It also returns that path when the site folder is empty, so the harness and other callers keep the old behaviour. Otherwise it returns the site folder's about.ini. I check isFile rather than exists so that a directory named about.ini doesn't win.

I don't check whether the site file exists. AboutInfoLines probably already copes with a missing file, but that still needs a look. Tests should pin three cases: a present local file wins, an empty site folder falls back to the local path, and an absent local file with a site folder given picks the site path.